When the host image for a render mode cannot be allocated, the program gives no sign of it: the mode simply ends up without an image, and nothing tells the user why the window stays black. I want one clear error line on standard output that names the host image and its size in bytes. The mode should keep running without the image rather than crash, and the next mode switch should try the allocation again. This needs a test that forces the failure without disturbing any other test in the run.

Today allocHostImage returns whatever calloc gives for BUFFER_SIZE, and initCPU, initSIMD and the GPU path all store that result in state.h_pixels without checking it. A failure therefore leaves a null image with no message. The fix in the allocator is small: check the result, print "ERROR: cannot allocate the host image (N bytes)", flush stdout, and still return null. The mode stays as the user chose it. I prefer this to falling back to another mode, because no other mode would fare better without host memory. The frame step and the display are meant to skip a missing image. I still need to confirm that renderCurrentMode and the display path really guard against a null h_pixels. The test will exercise the frame step for exactly that reason.

The hard part is making calloc fail for real. Capping RLIMIT_AS inside the test process would break every other allocation in the run, so I fork and do it in the child. Before forking I flush all streams, so buffered output is not written twice. The child points stdout at a pipe and frees the current mode's buffers with cleanMode. It then reads its current size in pages from /proc/self/statm and sets the soft limit to that size plus 4 MiB. That leaves room to run but not enough for a BUFFER_SIZE image.

The cap is not enforced everywhere. qemu-user ignores it, so the child first probes with an mmap of BUFFER_SIZE. If the probe succeeds, the child exits 77, and the parent turns that into a skip. AddressSanitizer reserves huge address ranges and aborts on a failed allocation, so the whole test is skipped under __SANITIZE_ADDRESS__.

Under the cap, the child calls setMode(MODE_CPU) and requires a null image with the mode still MODE_CPU, and exits 1 if not. It then calls renderCurrentMode, which must survive. After restoring the saved limit it switches again and requires a fresh image that is all zero, and exits 2 if not. The parent reads the whole pipe, waits for the child, and checks for a normal exit with status 0. It also checks that the output is exactly the one error line with 12582912 bytes, so any extra or repeated message fails the test.